The sources don't follow one consistent formatting style. In places trailing comments are column-aligned by hand and calls are wrapped in different ways. We want a uniform, tool-enforced layout so reformatting noise stops cluttering reviews. The struct of transfer host fields needs to follow that style too.

In the Host struct, the trailing comments on mainWindow, commands and view are padded with extra spaces so they line up with the comment on buttons. A formatter that doesn't align trailing comments will keep collapsing that padding to a single space. The other files in the same pass point to one shared style. Includes are sorted, gtest comes after the Qt headers, and long calls break after the open parenthesis with continuation indents. Braced initialisers get inner spaces, and lines are wrapped at one fixed column. So the goal is to apply that configuration everywhere, not hand-fix individual spots.

In this file the only change is the comment spacing, which is whitespace-only. The members, their types, their defaults and their order stay exactly the same, so the ABI and behaviour are unchanged. No new test is needed. The existing suite should still build and pass. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the configuration is applied consistently.